The panel's timing and size values are scattered across several classes. The tray click grace lives on AppDelegate. The hide, close, reframe and edge-dwell delays live on the panel controller. The window size lives on NotchGeometry. The close delay is also passed in by hand as the spring's response. These values should come from one place, so they can be tuned together and cannot drift apart.

Right now AppDelegate declares trayClickGrace as a 500 ms constexpr chrono constant in its header. notePanelClosed hands it to the scheduler, and the test advances the fake scheduler by it. The panel's other timings work the same way as static members of DropdownPanelController. Because of that, anything that wants those values has to include the delegate or controller header, even when it only needs a number. PanelMetrics now gathers the window size, spring response and delays behind accessor functions. So I move the grace there as PanelMetrics::trayClickGrace(), drop the constant and the now-unused chrono include from this header, and change the comments on togglePanelFromTray and m_justClosed to point at it.

The closing logic does not change. m_justClosed is still set when the panel closes and cleared after the grace, so a tray click that follows the press that closed the panel still does not reopen it. The test should keep driving the scheduler by exactly the metric's value. That checks the suppression ends right at the grace, and that a click on an open panel's icon still closes it.